In the temperature window, switching the result between kelvin and Celsius loses precision. The result is shown to seven digits, and the unit buttons convert that rounded text instead of the temperature that "calculate" actually found. For example, 273.1534567 K displays as 273.1535 and then turns into 0.0035 ˚C instead of 0.0034567 ˚C. A freshly calculated result should change unit at full precision. Text that no longer matches the stored temperature, for example because another window has since stored a different one, should still convert as shown. Separately, the " ˚Celsius" radio button is slightly narrower than its size hint.

Today showResultIn reads Result's text with Gui::TextNumber and adds or subtracts Globals::CelsiusOffset. The text is Gui::NumberText output, which keeps about seven significant digits, so the conversion starts from a rounded value. Near 0 ˚C this rounding is what the user sees: 273.1535 − 273.15 leaves only the digits that survived rounding in kelvin. The full value is still in Globals::TempKelvin after "calculate". The old comment deliberately avoided it, because TempKelvin may since have been overwritten by other entries or by another window.

To keep that protection and still use full precision, I tell the two cases apart by the text itself. I format TempKelvin in the unit currently shown: subtract CelsiusOffset if the label says Celsius, otherwise nothing. If that string equals Result's text exactly, the shown value is the stored one and I take TempKelvin as the kelvin value. Otherwise I parse the text and add the same offset. Then I show the kelvin value, minus the offset if Celsius is wanted. Comparing against the display is cheaper and more honest than adding a "result is fresh" flag that every entry change and every other window would have to clear.

This also makes round trips stable. After switching to Celsius, the new text is exactly NumberText(TempKelvin − offset), so switching back matches again and shows NumberText(TempKelvin) unchanged. If an unrelated temperature happens to round to the same text, using TempKelvin differs from the text only below display precision, so nothing visible is lost. An empty Result stays empty, clicking the unit already shown does nothing, TempKelvin is never written, and the unit label is set as before.

Two smaller changes go with this. The Celsius radio button is 70 px wide, but its indicator, caption and the style's margins need 72. I widen it to 72 here and in the volume window, which has the same button. I also move the automatic first approach below the critical pressure into a static SaturationStart(ts, molarVolume). The logic is unchanged: start at ts, one kelvin below it if the saturated-liquid volume exceeds the molar volume, one above it if the molar volume exceeds the saturated-vapour volume. Being static, it can be tested directly. Outside the saturation range the saturated volumes probably come back as 0, so any positive volume starts at ts + 1; the header comment should say so.

Tests should pin down several cases. One is 273.1534567 K and 300.00012345 K, calculated in each unit. The calculated result shows 273.1535 or 0.0034567, and 300.0001 or 26.85012. Toggling should give the full-precision counterpart, a repeated click should change nothing, toggling back should restore the original text, and TempKelvin should be unchanged. One row should cover a temperature below 0 ˚C. Another test should store a different TempKelvin after "calculate" and check that the unit buttons convert the shown text and never display the stored value. The old expected-failure note about the narrow button goes away.